A header text such as the @title line keeps "~" as written, but it should keep any glyph the character map knows exactly. Today other mapped glyphs there go through the same handling as body lines. For example, "♥" in a title should come out as its mapped byte, just as "~" comes out unchanged.

In convert_text, a header text (line_escapes false) has one special case. A code point equal to kPageBreakMark is pushed as a single byte. Every other character that is not a control character goes through append_character, the same path body lines take, with the log and line number for messages. So in a title only the tilde is shown as it is. Glyphs like the ones that stand for the switch bytes are not treated as plain characters there. I want a header text to take any character whose charmap_lookup kind is CharKind::exact and append its bytes directly. That covers "~" as well, so the single special case goes away. I keep the control-character rejection ahead of this branch, so controls still give their error.

I also reflow the header comment, which has one overlong line.

The tilde test should grow: put "♥" after "a~b" in the title, check that m.title equals "a~b\x03", and check that there is still exactly one warning, the one for the body line at 3:6.